The record-manager process tests assume the SQL back end's database is always a file named "practice.db" in the test's data folder. The test environment can now point the SQL back end at a PostgreSQL server instead. When it does, these tests either check the integrity of an SQLite file that does not exist or try to fill a disk that belongs to the server. They should keep working against either kind of database: check SQLite integrity only where an SQLite file holds the records, and skip, with a clear reason, the disk-full tests that cannot be staged against a server.

Today the process tests in this fixture build the database path inline. On the SQL back end it is data.file("practice.db"), and on the file back end it is the record file's own path. KilledWriterLeavesEveryCommittedRecord, FailedCommitAnswersEveryLaterCall… and ExitWhoseLastCommitFailsExitsOneAndSaysWhy each repeat some form of that expression before calling integrity_of. That was correct while backend_environment always set env.sql_database to data_folder + "/practice.db". That helper now asks test_sql_database for a database. It may still be an SQLite file, or it may be a schema on the tests' PostgreSQL server. So the hard-coded path is wrong in both directions. It names the wrong file if test_sql_database picks another SQLite path, and it names nothing at all when the database is on a server.

I want a single place that answers "which SQLite file holds these records?" It should return path on Backend::File. On the SQL back end it should return env.sql_database when is_sqlite_database says so, and an empty string otherwise. An empty string is easy to test for and reads as "there is no file to check." Returning an optional or a flag would add ceremony for no gain. Reading env.sql_database, rather than recomputing a name, also keeps the helper right if the environment's choice of file changes again.

The killed-writer test still means something against a server. It checks that every committed record survives SIGKILL, and it reads those records through all_records(). So there I only guard the PRAGMA integrity check behind a non-empty sqlite_file() and let the rest of the test run.

The three disk-full tests are different. They make the commit fail by limiting the writing process's file size, probably through RLIMIT_FSIZE in run_out_of_room and its relatives. A PostgreSQL server writes its own files and does not inherit that limit, so the commit would simply succeed. The expected "status 18 (disk full)" and the later-call behaviour could never appear. Faking the failure some other way would test a different thing. Skipping is honest, so these tests call GTEST_SKIP at the top with one shared explanation string. I keep that string as a constexpr member so the three skips say the same thing. After the skip, sqlite_file() is known to be non-empty, so their integrity checks can call it unconditionally.

One edge case is that ExitWhoseLastCommitFails still expects the message to name "QDAT9100.QXL" on SQL rather than a database path. That text does not depend on which database is used, so it can stay as it is. The other files cover the other callers of the old path. The round-trip command line passes --database, OtherToolsReadTheRecords queries PostgreSQL directly, the bulk copy uses copy_sql_practice, and a host test checks that a keyword=value connection string survives the configuration. None of that belongs in this fixture.

For verification, these tests should still pass unchanged on the file back end and on SQL over SQLite, with the integrity checks still run. On a PostgreSQL database, the killed-writer test should run and pass without touching SQLite, and the three disk-full tests should show as skipped with the stated reason rather than failing.